The conversion benchmarks cover synthetic terrain, a spread-out cloud, LAZ input and tiny-voxel fixtures. None of them looks like a real terrestrial laser scan, where density falls off sharply with distance from each scanner and a few stray returns sit far away. None covers a dense patch of points inside very large voxels either. These are the cases where voxel building behaves differently, and we cannot measure them today. We also cannot tell how well the voxel stage uses the cores. Please add stage benchmarks for these two kinds of input, and report the voxel stage's parallelism.

The stage benchmark file builds each input from a `Scene` value. `sceneFileName` turns the scene into a file name through two parallel tables, one of names and one of extensions, indexed by the enum. `InputFile` switches on the scene to write the file. Today there are four scenes: terrain, spread, LAZ and its LAS twin. `writeSpreadCloud` uses a local `mixBits` splitmix-style hash to place points deterministically. `convertInputByStages` records per-stage wall time, labels the peak stage and reports total seconds. It says nothing about how many cores a stage actually kept busy.

What is missing are inputs that stress voxel building in two particular ways. A terrestrial scan gives voxels of very uneven load: columns near a scanner hold huge counts, far ones hold few, and a handful of far returns stretch the bounding box. A dense floor inside huge voxels puts almost everything in one or two columns of a voxel. Either one can serialise work that is meant to run in parallel. To make that visible I want a voxel_cores counter. It is the voxel stage's processor seconds over its wall seconds, and it comes from the report's `cpuSeconds[kVoxelBuilds]` next to `seconds[kVoxelBuilds]`. I guard it with `seconds > 0` so a stage that takes no measurable time does not divide by zero. The report probably needs `cpuSeconds` filled in on the converter side. I still need to check that it is measured per stage the same way wall time is.

I won't write the shapes inline here the way `writeSpreadCloud` is. I'll put them in the sample generator library as `terrestrialScan` and `denseFloor`, so the `lassample` tool can emit the same clouds for manual runs. The shape code needs the same hash, so `mixBits` moves into that library and is declared in its header. The local copy goes away and `writeSpreadCloud` calls `vxsample::mixBits`. It has to stay bit-for-bit the same so the spread files keep their content. A small `writeShape` helper takes a generator function pointer and writes point format 3 at millimetre scale. That is the same scale `lassample` uses, so the cloud written here matches what `lassample` writes.

The enum gains `kTerrestrial` and `kFloor` at the end. Both name tables grow in the same order, and both new scenes are `.las`. Appending keeps the existing indices and file names unchanged, which matters because generated inputs are probably cached by file name. The switch in `InputFile` gets a case for each. In the generator, the terrestrial shape's last 20 points are the far returns. For tiny counts `farFrom` drops to zero so that nothing underflows. Rays that leave over the walls are retried rather than dropped, so the count stays exact. Colour comes from the stored position alone, so points the record rounds to one place look alike whichever of them thinning keeps.

The terrestrial benchmark runs at 4,000,000 points, like the other large cases. The floor runs at 150,000, which is enough to pack a column without a long generation time. Both use `onceEach`, like the others, so each case runs in its own process and its peak RSS stays its own. The header comment of the file gains a sentence on the two scenes and on what voxel_cores means.

The benchmarks measure speed, but correctness on these shapes belongs in the voxel tests. Normal estimation should be pinned on a dense floor inside a voxel a few hundred metres wide and on a falloff scan near a corner of two walls. Both should give results that do not depend on thread count, since these are the layouts where the work spreads unevenly across workers.